Two of the count boxes share the same visible caption, so someone using a screen reader cannot tell the capture count from the recapture count. Sighted users see where each box sits, but a listener only hears the shared caption. Each of these boxes should carry a short Italian description saying which haul it counts: the catch from button 2 or the recapture from button 5. The visible form should look exactly as it does now. Boxes whose caption is already unique need nothing extra.

Today each BoxLayout entry in kBoxes gives a name, a rectangle, a tab index, and the editable and multiLine flags. The label table names the box with the same index. That label is all an assistive technology can read. Where Text2 and Text4 probably sit under the same caption, the spoken name is identical for both, and nothing in the layout data tells them apart.

I'm adding a per-box description to BoxLayout rather than rewording the captions, because the caption text and positions should stay as drawn. I'm also keeping it in the same struct rather than a parallel array indexed by Field, so one row describes one box completely and the two tables cannot drift out of step. Boxes that don't need a description get an empty string, not a null pointer. That way whatever consumes the field can test for emptiness without a null check. I'm writing the empty string out on every row rather than relying on aggregate initialisation to fill in the trailing member, which would leave a null pointer.

The view code that creates the boxes still needs a look, so that it hands a non-empty description to the accessibility layer and skips empty ones. The tests now expect announcements: the view's announced text is cleared before each click, each rewritten count box is spoken with its caption, and a click that changes nothing says nothing. The percentages in the expectations are also written with a decimal comma. I'll check that the spoken output and the descriptions agree with those expectations.